The pair kinds (beta, correlation, spread) and Kyle's lambda each need the same rolling two-series moments: the window means of both series, their variances, covariance, the two regression slopes and the correlation. Today these are not available as one tested, shared piece. The moments need to stay exact when prices sit far from zero, such as around 1e9, where naive running sums lose every digit. Constant series should give a zero slope and correlation instead of NaN. A bad window length should be rejected using the owning kind's own message, so users see the same error text as before.

Each pair kind, and `KylesLambda`, probably carries its own running state today and turns it straight into a beta, a correlation or a spread. The test file already includes `pair_sum_window.hpp`, so I suspect some of them keep plain sums of x, y, x², y² and xy over a window. Variance taken that way, as a mean of squares minus a squared mean, cancels badly once the values sit near 1e9. A deviation of 1.5 is then invisible next to squares near 1e18. That needs checking in each kind before I switch it over.

I want one block that owns the two-series moments and exposes them raw: `mean_x`, `mean_y`, `variance_x`, `variance_y`, `covariance`, `slope_x_on_y`, `slope_y_on_x` and `correlation`, plus `full()`. The owners then only do their own final step. Repairing each kind's arithmetic in place would be the obvious alternative. I would rather fix the numerics once and test them once than copy a careful update four times. Reusing the plain sum window for this is what I am avoiding, because that is where the cancellation comes from. The block keeps values relative to recentred means, so the sums it holds stay small. The variances are population ones, divided by n, which matches what the two-pass check computes.

The length check belongs in the block, but the message must stay the owner's. So `create` takes the period and the owner's text. It fails for 0 and 1 with "invalid period: " followed by that text, and fails past `MAX_PERIOD` with the shared too-long error. 2 and `MAX_PERIOD` themselves are accepted. Kyle's lambda says "window" where the pair kinds say "period", and passing the text through keeps both messages unchanged.

Edge cases come next. Until n pairs have arrived, `full()` is false. When y is constant its variance is zero, so dividing by it would give NaN. In that case `slope_x_on_y` and `correlation` must return 0, and the covariance must come out as exactly 0. The same guard applies to `slope_y_on_x` when x is constant. With n = 2 the window is as short as it can be, and every push evicts half of it, so that length needs testing too. Once the block exists, the pair kinds and `KylesLambda` have to be moved onto it and their old per-kind state dropped. The new header also has to be added wherever the build lists blocks.

The tests should pin the exact values, not just near ones. I put four pairs at offsets near 1e9 and 2e9, with small deviations chosen so that Sxx = Syy = 5 and Sxy = 3. That gives variances of 1.25, a covariance of 0.75, and a slope and correlation of 0.6, all checked with EXPECT_EQ. One more push evicts the oldest pair and must give variances 1.25 and 3.25 and a covariance of 1.75. That step checks eviction, not only filling the window.

A long random walk of 3000 steps at lengths 2, 5 and 16 is compared against a fresh two-pass computation on every push once the window is full. The means are held to a relative tolerance. The variances and covariance are held to a tolerance scaled by their size plus one, so drift cannot build up unnoticed. A constant-y series covers the zero-variance guard, and a loop over lengths 0 and 1 covers the error text, along with the bounds at 2 and `MAX_PERIOD`.